The window can show only one address at a time in the browser, either by address or by geocoordinates. Users want every row of the list on one map. The command belongs in the "Commands" menu with a shortcut and in the "Show in browser" popup. It should be enabled only when the list has rows.

Today CommandMenu::addCommand only takes a QAbstractButton. It creates a menu action with the button's text and the given shortcut, adds that action to the window, and connects it so the button is clicked when m_idle() holds. It also mirrors the button's enabled state, sets the tooltip, and registers the button in m_actionOfButton. The map-page command has no button, so none of this fits it. I don't want to add a hidden button just to reuse the path. Instead I'll add an overload that takes a caption, a shortcut and a std::function to run. It adds the action to the window and runs the function only when m_idle() holds. The button overload then becomes a thin wrapper over it and keeps its enabled, tooltip and event-filter logic. Because the triggered connection now uses `this` as the context instead of the button, it lives as long as the menu.

The window has to create the action and keep it as MapPageMenue. It also goes into the GoogleBtn popup, and its enabled state follows the table's row count through the reset, insert and remove signals. Tests should check that the Commands menu ends with that entry after the button entries and that the popup gains a third row. They should also check that no file URL is opened during the existing drag-and-drop case.